On Linux, every file passed through the shell-exec path goes straight to xdg-open. Some files, such as ".hlp" help files, have no useful desktop association there, so opening them fails or does nothing. Applications need a way to say that files with a given extension should go to their own handler instead of the desktop, matched regardless of case. Passing an empty handler should remove the association, so behaviour can be restored.

Today DesktopOpen, the desktop's default opener, looks up xdg-open with QStandardPaths::findExecutable and hands it the request. It returns false if xdg-open cannot be found. It never looks at the file itself, so any extension the desktop handles badly has nowhere else to go. Swapping the whole opener with SetShellExecHandler is too blunt: it replaces behaviour for every file rather than for one type. What I want is a per-extension map consulted inside DesktopOpen before xdg-open. A custom handler installed with SetShellExecHandler then keeps full control, and only the desktop fallback learns about file types.

I'll keep a map from lowercased extension to ShellExecHandler, guarded by the existing g_lock. I'll add a public RegisterFileTypeOpener that inserts the opener, or erases the entry when the opener is empty. The lookup finds the last dot and ignores it if it comes before the last '/' or '\'. That way a dotted directory name doesn't count as an extension, and a file with no dot has none. The extension includes the dot and is lowercased ASCII, so ".HLP" matches ".hlp". I copy the handler out under the lock and call it after the lock is released, so an opener that registers or calls back into this code can't deadlock on g_lock. The header needs the declaration and a comment stating the case-insensitive match and the removal rule.

Tests should check several things. A registered ".hlp" opener receives the request for "Foo.HLP". A path like "dir.hlp/file" does not match. An empty opener removes the association. And the opener's return value is what DesktopOpen returns.